The command-line tool mishandles file names that contain characters outside ASCII, such as accented letters or Japanese. On Windows these names may not survive at all, because the arguments arrive in the ANSI code page. Even where they do arrive, turning the command's string arguments into paths, and paths back into error messages, does not reliably treat the text as UTF-8. A user with a ROM called "Ünïcödé モンスター.smc", or an export folder with a Japanese name, should be able to create a demo ROM, run info, export and import. Any error message should show the name exactly as the user typed it.

Right now each command takes the `args` strings and hands them straight to things that expect a path. `writeDemoRom(args[1])`, `Session session(args[1], ...)`, `exportAll(session, args[2], ...)` and `readImportImage(picture, args[4], ...)` all convert implicitly from std::string to fs::path. Going the other way, `exportSet` builds its "cannot create folder" and "cannot write" messages from `folder.string()` and `file.string()`. On Windows the implicit conversion reads the bytes in the native narrow encoding, not UTF-8. That mangles any name outside the code page, and `.string()` can mangle it again or throw on the way out. On POSIX the bytes mostly pass through, but the behaviour is still tied to the locale and not stated anywhere.

My fix is a single convention: the CLI layer deals only in UTF-8 strings. A shared pair of helpers in app/file_path.h, `pathFromUtf8` and `pathToUtf8`, does the crossing in both directions. Every place here where a string argument becomes a path goes through `pathFromUtf8`, and every path printed in a message goes through `pathToUtf8`. I could call fs::u8path or u8string at each site instead, but that breaks up across C++17 and C++20, where u8string returns std::u8string. A shared helper keeps those details in one place, and the GUI side can use the same core conversion through its own Qt bridge. The error text in `demoRom` already uses `args[1]`, which is UTF-8 by this convention, so it can stay as it is.

This file alone does not fix the problem, because on Windows the arguments have to enter as UTF-8 in the first place. The entry point therefore needs a `wmain` that takes the UTF-16 argv and turns each argument into UTF-8 through the same helper before calling `runCli`. Other platforms keep the plain `main`. Paths inside `exportSet` are built by joining a UTF-8-derived folder with ASCII parts, so they stay consistent. `Session`'s own messages should probably be checked for `.string()` use as well.

A test should use non-ASCII names to run demo-rom, info, export with `--only portraits`, and import into a non-ASCII ROM path. It should check that the file exists under the intended name and that the import prints "ROM saved". It should also make a folder creation fail, by putting a regular file where the export directory should go. Then it should assert that the error reads exactly "cannot create folder " followed by the UTF-8 path plus "monsters".